Destroying the web server while a request handler is still running is not covered by any test, and it may not be clean. The destructor should wait for the running handler. The handler's hold on its connection should also end before the server parts that connection relies on are torn down. Otherwise shutdown under load risks use-after-free faults or data races that the sanitizers would report.

Today the tests cover slow clients, idle connections and long handlers that block nobody. None of them checks what happens when the server object itself is destroyed mid-request. A handler owns a reference to its connection, and that connection probably points into server state such as the event loop or connection bookkeeping. If the handler thread drops the last reference after the server's members are gone, the connection's teardown touches freed memory. Which thread lets go last depends on timing. So I need to check in the server code that the destructor joins or drains the handler workers before the members the connection uses are destroyed, and that the connection's release happens inside that window.

The test should pin down the ordering. The handler signals that it has entered, then blocks on a shared future. The test resets the server on a separate thread, sleeps a varying few milliseconds, and then releases the handler. The handler writes and sets a flag. After the join, the flag must be true, which proves the destructor waited. Repeating the test twenty times with round % 4 milliseconds of delay shifts which thread releases the connection last. ThreadSanitizer and AddressSanitizer then catch any wrong ordering, not just a plain assertion.